A key held down keeps acting on each window that comes up. Only a held Escape is stopped today. A Return left down answers every message box before anyone sees it. Return also does nothing on a focused tool button.

Qt's own dialogs speak English while the rest of the program is in Spanish. Message boxes can be too narrow for their whole title to show.

Held keys should reach only the window they went down in. Qt's texts should be Spanish, and titles should show in full.

Right now the keyboard guard only looks at Escape. It swallows an Escape that is auto-repeating, or that IsRepeat judges a repeat from its scan code and timestamp. Every other key, Return most of all, passes its repeats on. Each new message box then takes them as fresh presses. Escape can't be the only key treated this way. I'll remember, for each key, a count of window changes at the moment it went down. A repeat passes only while that count is unchanged. The count goes up when the focus window changes, ignoring popups and tooltips, which belong to the window under them. It also goes up on Show or Hide of a non-popup top-level widget, because without a window manager focus may not follow at once. Only a real KeyPress records the press. Qt may synthesise a ShortcutOverride without the key's code and time. While handling the press I'll also have Return click a focused tool button, since Qt gives tool buttons Space only.

The header also gains InstallQtTranslations, which returns false when Qt's translations are missing. It gains InstallMessageBoxSizing and MessageBoxWidthForTitle too. The program object should call the translation install. Tests should pin a few things for Return, Enter, Escape, Space and a mnemonic letter. Repeats sent to a later message box must leave it up. Repeats in the original window must still arrive. Return must click a tool button once, even when held.